The definitions of the device's security section layout, such as the key area size and the certificate and key offsets, live in a header under the AT-command directory. Yet they describe DCT storage, and non-command code such as this memory-region table has to reach into the command layer to get them. That header belongs with the other platform storage headers, and every user should include it from there. While touching these files, the file-local constants here still use a kCamelCase style that the rest of the code has moved away from. They should follow the UPPER_SNAKE_CASE convention instead. Behaviour must not change.

This file builds a table of memory regions, each with a base address, a size, an accessor that returns the live bytes, and an optional list of secret byte ranges inside it. It covers the DCT app section, the Wi-Fi config section, the security section past its key area, and the RAM copy of g_profile. region_of walks that table and returns the region that fully contains a requested address and length, or nullptr for a zero length or no match. The third entry is built from SECURITY_KEY_AREA_SIZE and DCT_SECURITY_SECTION_SIZE, so the file depends on the security section header. Today that header comes from "at/security_section.h".

The cause is plain misplacement. Those constants describe how the security DCT section is laid out, and that is a platform storage fact, like dct.h and wifi_config.h, which already sit under platform/. Code outside the AT layer, including this file and several unit fixtures, pulls the layout from at/. Moving the header to platform/ and pointing every include at "platform/security_section.h" fixes the dependency direction. I keep each include block in alphabetical order, so in this file the new include lands after dct.h and before wifi_config.h.

I could leave a forwarding header in at/ that includes the new one. That would let stale includes keep building, though, and hide the misplacement instead of removing it. The number of includers is small and known, so I update them all in one go. Any file I miss will fail to compile rather than drift silently.

The renames are the second half. kProfileSecrets, kWifiSecrets and kRegions become PROFILE_SECRET_RANGES, WIFI_SECRET_RANGES and REGIONS, which matches the existing PROFILE_SECRETS, WIFI_SECRETS, SOFT_AP_KEY and CONFIG_AP_KEY. I add the _RANGES suffix on purpose. A bare PROFILE_SECRETS is already the count, so the array needs a different name or the two would collide. Every use has to follow: the two sizeof-based counts, the three table rows that take the profile and Wi-Fi range arrays, and the range-for loop in region_of. The contents stay exactly as they are, and so does the static_assert that WIFI_CONFIG_AP_COUNT is 5, which ties the five stored_ap_key entries to the AP count.

One risk with UPPER_SNAKE names is a clash with a preprocessor macro. A name as generic as REGIONS is the likeliest to hit one. I still need to check that no platform or SDK header pulled in here defines a macro by that name, and the same for the two _RANGES names. If one does, the compile error will make it obvious, but a check up front is cheaper. Not all of the related edits elsewhere follow the same rename pattern.

No behaviour should change, so the tests I care about are the existing ones. The memory-map and dump tests should still resolve each region by address, reject zero lengths and out-of-range spans, and treat the profile and Wi-Fi secret ranges the same way as before. The fixtures that now include the header from platform/ should build and pass unchanged. If anything, I would add a check that PROFILE_SECRETS and WIFI_SECRETS still equal the expected entry counts. That would catch a wrong array name slipping into a sizeof.